Frame rendering only knows about gravity. Launched particles should also drift with the launch's wind (air), and frames drawn on one thread or in parallel should come out the same. Today there is no way to pass wind into a frame, so drawn trails ignore it.

Right now RenderFrame in this header takes a single long double g. It loads each launched set into a TrailSet and calls DrawTrail for every particle with t and g. ParallelRenderer::Render and its DrawRange helper do the same thing. So gravity is the only external force that ever reaches the drawing code. I want to replace g with a const Forces& air that carries both the launch's gravity and its wind. That type lives in simulation/particle_motion.h, so the header has to include it. Adding a separate wind parameter would just widen every signature again the next time a force is added, and the planning code is to pass one Forces around as well.

The implementation moves from TrailSet and DrawTrail to a StarDrawer. Its Load takes the forces and its Draw takes the particle's index within its set. That index matters for the parallel path: DrawRange has to pass the in-set index i, not the global index. Every caller of RenderFrame and Render needs updating, and I still need to check the callers outside these files. A test should pin down that serial and parallel output match under nonzero wind, and that with zero wind the output is unchanged from the gravity-only result.